The till screen keeps its own private idea of the current sale's state: the total kept for change and cash, how many tickets were already printed, and whether the total is already in the till's cash. This can drift from what the till actually holds. Adding the sale's total to the cash is also a separate step from copying its lines into the tally, so one can happen without the other, or twice. I want the screen to show the till's header as the till holds it, to print only the current sale's tickets that were not yet printed, and to copy a sale's lines and total together.

Today Tf_caixa carries the sale's bookkeeping itself. m_keptTotal holds the total for the change and the till's cash and survives a clear. m_ticketsPrinted counts the tickets of the current sale already sent to the printer. m_cashAdded marks that the total is already in the cash. Public keptTotal() and ticketsPrinted() expose two of these, openSaleLines() reopens q_vendas on the whole sale, and DBGrid2 is a plain DBGrid. The header labels are written once by the opening. bt_parcialClick puts the total into the cash and bt_copiarClick copies the lines into the tally, so the two can get out of step. Keeping flags on the form is the root cause: the form is a view, yet it decides whether cash was added or tickets printed, and that knowledge is lost or duplicated when anything else touches the till.

Instead of adding more flags or guards to the form, I let the sale and the till own that state. DBGrid2 becomes a SaleGrid that knows its lines and which tickets are printed. The form includes the till model and reads from it. bt_imprimirClick prints only what is not yet printed. bt_copiarClick copies the lines and adds the total to the cash in one action, so bt_parcialClick goes away. A private showTill() redraws the header from the till whenever it changes, not only at opening. The three members, the two accessors and openSaleLines() are then no longer needed. m_closing stays, because it is purely about this window.

Other code needs a look too. That includes the implementation file, the button wiring for the removed parcial button, and whatever consumed keptTotal() or ticketsPrinted(), which is probably tests. edt_entradaConfirm probably needs to go through the same single copy path. Tests should pin down these cases: copying adds the total to the cash exactly once; printing twice in one sale prints each ticket only once; clearing the sale still leaves the right total for the change; and the header reflects the till after it changes.